The condition in SaveDesktop that queries the IDE for the options-storage streams interface sits on one line that runs past the project's line-length limit. It is also out of step with the formatter. Wrap it so the file matches the project's formatting rules without changing behaviour.

In TTarnwellCoClassImpl::SaveDesktop, after SaveDockingState succeeds, the code asks gHost.ifHalvexIDE for IID_IQendOptionsStorageStreams. It checks both the HRESULT and that streams is non-null. Then it releases the pointer and calls SaveFurtherState. The whole condition is one long line. This looks like the same kind of overlong line being rewrapped in the useMap expression and the CommunicationState call, alongside reformatting of the subscription and IID arrays, the test's IID list, and the compiler-event lambda. So this is probably one formatting pass across the project.

I break the condition after the && and indent streams != nullptr so it lines up under SUCCEEDED. I leave the order of the two checks, the short-circuit, the Release and the SaveFurtherState call alone, so nothing changes at runtime. No new test is needed. Existing desktop-save tests, if there are any, should still pass as they are. The real check is that the formatter leaves the file unchanged when run again.